A command-line tool is wanted that writes Quilnaver's list file or a UTF-8 CSV without opening a window. Today the platform layer gives it no way to take path arguments with their exact bytes. It cannot tell whether a name holds bytes that do not decode, and it cannot turn a file time into local calendar fields. Paths must survive unchanged, and dates must match the local clock.

The platform header already round-trips names. decodeName and encodeName keep stray bytes, and displayName turns those bytes into U+FFFD for people. Nothing lets a caller ask whether a name contains such bytes, which a CSV writer or an error message probably needs before choosing how to treat the name. On POSIX the test for a stray byte is inside displayName: a code unit in 0xDC80–0xDCFF that does not follow a high surrogate. I'll move that into a shared helper and expose hasUndecodableBytes. displayName can then return the name untouched when the name is clean. On Windows names come from UTF-16, so the answer is always false.

Arguments are a similar gap. On POSIX, QCoreApplication::arguments would decode argv lossily, so I'll pass each argv entry through decodeName instead. Windows keeps QCoreApplication::arguments, which reads the wide command line. For times, localTimeOf wraps localtime_r or _localtime64_s. It returns the 1970 default on failure. Tests should cover non-UTF-8 argv bytes and names with a paired surrogate next to the stray range.